TrimControls is supposed to strip control characters and spaces from both ends of a string, but today it only strips plain spaces. Leading or trailing tabs, CR, LF and other characters up to code 32 survive. It should remove all of them, while TrimBlanks keeps trimming only spaces.

Trimmed takes an upper bound, upTo, and uses a special case: when upTo equals u' ', it drops only exact spaces. TrimBlanks passes u' ', and TrimControls passes 32. But 32 is the same value as u' ', so TrimControls hits the spaces-only branch too. Tabs and line breaks at the ends are kept. The cause is that a single character value carries two meanings, and the two callers cannot be told apart.

I could pick some other sentinel or add a bool flag, but that keeps the hidden coupling. I'll make Trimmed a template that takes a predicate. TrimBlanks passes c == u' ' and TrimControls passes c <= 32, so each rule is stated where it is used. The b < e and e > b guards stay as they are, so an empty input, or one made only of dropped characters, still comes back empty. Any caller that relied on TrimControls keeping tabs or newlines probably needs a look.

Tests should check three things. TrimControls removes u"\t\r\n" and u'\0' at both ends but keeps them in the middle. TrimBlanks still keeps tabs. Both return empty for all-whitespace input.